The viscosity user ranks should accept a residual law given as the first line of a file, an expression over "temp" and "rho". That line should be read exactly the way the surface tension user law line is read today: same length limit, line ending trimmed, failure reported. Two copies of the reading code could drift, so one shared reading routine is wanted.

Today `sigma1_user_init_` sizes a buffer of `kLawLineLength + 1` characters and fills it with `tpf_readsingleline`. On a nonzero return it prints "Unable to initialize surface tension expression." and returns -1. Otherwise it runs the file-local `StripLineEnd`, which removes trailing '\n' and '\r' because the expression language takes neither. The result goes to `CheckExpression` with the single variable "T". `comp_mu_user_init_` needs the same steps for its residual file. Copying the buffer setup and the helper from this anonymous namespace would duplicate it. So I am moving the whole read into a shared `tpf::ReadLawLine(file, maxLength, line)` in tpf/user_files.h. It returns a bool and leaves the stripped text in a caller-owned vector. The surface tension path keeps its message and its -1, and the local helper goes away.

The helper has to keep the existing behaviour. It must strip a CRLF ending, not only LF. It must honour the `kLawLineLength + 1` size the caller passes. It must return false on the same read failures `tpf_readsingleline` reports, for example a missing file. Whatever that routine does with an over-long or empty line should probably stay the same, and I still need to check it. Tests should cover three cases, for surface tension and for viscosity. A law file with a CRLF ending should give an expression without the '\r'. A missing file should return -1 with the message. A valid line should evaluate the same as before.